When a registered account set's file is damaged, or is not an account set at all, opening it for login can still succeed, because SQLite reads lazily. The login then fails as if the set simply had no users. Both the login dialog and the command line should refuse such a file up front and say what is wrong with it, for example that the file is not an account set or is missing tables, instead of giving a misleading failure later.

Today the login dialog and the CLI each call OpenAccountAt directly. On failure the dialog shows `why`, or a generic "请检查账套文件是否存在" message. The CLI prints `why` for a server location and "无法打开账套文件：" plus the path for a file. Neither catches the case where the open succeeds on a bad file: the connection is fine until the first real read, which then looks like an empty Person table. I want one function in the login module that both callers use. For a file it first checks that the file exists. It then opens the file and forces a real read with SELECT COUNT(*) FROM Person. If that read fails, it releases the query, closes the account connection, and asks CheckAccountSetFile for the specific complaint.

Server locations keep their current behaviour: on success they return success, and on failure they return the server's own reason, with no probe. The file message starts with "无法打开账套文件：" and the path, so the CLI's output prefix is unchanged. It adds the checker's message, or a hint to check existence and read/write access if the checker finds nothing wrong. I must reset the query before closing the connection so no query still holds it. The dialog then shows `opened.message()` and restores the previous file. A CLI test should cover two cases: a file of junk bytes, and a valid SQLite file holding only a foreign table. It should expect exit code 1, the prefix with the path, and "所选文件不是账套文件" (plus "缺少数据表" for the second case).